The create hub hides the navigation bar when it appears, and its title view is then laid out across the whole view rect. Its header ends up drawn under the status bar. The header should sit just below the status bar whenever the bar covers the view. The layout should also stay right when the view is resized, and not only when it loads or appears.

Right now KXCreateViewController builds a KXDrawTitleView in viewDidLoad and sets its geometry to view()->rect(). It sets it again in viewWillAppear, just after calling setNavigationBarHidden(true, animated) on the navigation controller. With the bar hidden, the view starts at the top of the window, so the header's top area falls under the status bar. Nothing re-lays the title view on a resize either, so the geometry is only right at those two points.

I'll move the geometry into one helper that insets the view rect at the top by topLayoutGuideLength(). That value is the status bar height minus how far the view's top already sits below it, clamped at zero. So it is 0 under a navigation bar, and 0 when the status bar is hidden. The helper has to guard a null m_titleView, because layout can be triggered before viewDidLoad creates it. To keep the layout current, I'll override loadView to make a LayoutView sized to Screen::size(), whose layout handler calls the helper. The login screen gets the same treatment. Both viewDidLoad and viewWillAppear call the helper too. The test should pin the guide length: 0 under the bar, the full status bar height with the bar hidden, 0 with the status bar hidden, and the partial-overlap case.